When a path turns out not to be a regular file, the converter and the editor report it in two unrelated ways. Opening such a source gives one kind of failure with its own wording. Saving over one gives a plain access-denied failure that carries a detail line. Code that catches failures cannot treat "not a regular file" as one case, so the converter's per-file line and the error box end up worded unevenly. The two cases should be a single kind of failure that still says whether it came from opening or saving. Each then reads clearly both in the box and on the converter's line. The bare numeric failure codes should also read as names.

Right now `OpenSource` throws `NotRegularFile(request.source)`. That class builds code 5 with errno 0 and the message "Cannot open file … Not a regular file". `OpenTargetPlace` instead calls the free `ThrowNotRegularFile(info.type, request.target)`. That function throws a plain `IoFailure` with code 5, errno EISDIR for a folder and EINVAL otherwise, the "File access denied" message, and a detail line saying the path is not a regular file. So one condition comes out as two types. A handler that catches `NotRegularFile` misses every saving case. Whoever formats the converter's line has to know which text each one carries.

I could keep the free function and make it throw the subclass too. But the message and detail would still be built in two places, and nothing would record which situation produced them. So I'm folding both into one `NotRegularFile` that takes a tag for opening versus saving. For saving it also takes the found file type, so the EISDIR/EINVAL choice moves with it. `ThrowNotRegularFile` goes away. Every caller then needs updating: this file's two source checks and its target check, the byte reader, the open-to-read/write helpers, the backup slot check, and the target and backup-source examination. While the header is being reorganised, I'm also swapping bare codes like 5 and 0 for named ones, which touches the `NoNewFileThere` comparison and `PowerCutWarning`. The `BinaryTextSkipped{}` throws become `BinaryTextSkipped()` to match the other throws. The checks themselves stay as they are: the folder path still accepts a link and the plain path still follows links.

Tests should pin down the wording for both cases. For opening, the box shows "Cannot open file \"/f\". Not a regular file" and the converter's line shows "Not a regular file". For saving over a folder, the box shows "File access denied." then the detail on its own line, and the converter joins the two with a space. The message table test should use the named codes and still give "I/O error 32" for the sharing-violation code.